CHOICE keeps its weights in a std::vector, so when memory runs out, creating or copying a CHOICE throws. Other code nearby is moving toward handling allocation failure without exceptions. CHOICE should follow suit. When its weights cannot be allocated, it should fall back to a CHOICE with no possibilities, whose MAKECHOICE always yields 0.

Today the header includes <vector>, and CHOICE holds std::vector<int32_t> ICHOICE, one weight per possibility. The constructor fills it with 100 / NUMPOSIBILITIES and adds the remainder to the last entry. The implicit copy duplicates the vector. Both the fill and the copy allocate and can throw on exhaustion. That conflicts with the direction elsewhere, for example NEWANIMATION, which returns null on failure so callers can degrade. Catching bad_alloc around each use would spread through callers, so I would rather hold a raw int32_t* plus a separate INUMCHOICES count and allocate with malloc, which returns null instead of throwing.

A raw pointer means I have to write the destructor, copy constructor and copy assignment myself. A count below 1 must still leave ICHOICE null and the count 0. A failed allocation, in construction or in a copy, must leave the count at 0 so MAKECHOICE and both PROBABILITY overloads see no possibilities. Assignment should copy first and then swap, and guard against self-assignment. The header comments should say that an unallocatable CHOICE, or a copy of one, has no possibilities. Tests should pin the even split with the remainder on the last weight, copy independence, and that a count below 1 yields 0.